The full-frame benchmark mixes scene rendering with the fixed per-frame cost of stretching the frame onto the 1024 x 768 window and clearing it. That makes it impossible to tell how much of each frame is this scene-independent presentation step. A separate benchmark should measure just the stretch and clear, so optimisation work on it can be tracked on its own.

The existing benchmarks cover Tick, Display and FullFrame, each applied across scenes through scene_args and run_from_scene. FullFrame times the whole frame, so the masked stretch onto the 1024 x 768 window and the clear get lost among scene-dependent work. Since that part does not depend on the scene, running it across every scene argument would only repeat the same number. I want a single benchmark with no range argument. It sets up one representative scene (BUSY), calls display() once so the frame buffer holds real content, and then calls only present_frame() inside the timed loop.

I'm registering it under the name "FullFrame/StretchAndClear" so it sorts next to FullFrame. It reports in microseconds, since it is far shorter than the startup benchmarks, which use milliseconds. present_frame probably has to be exposed from the rendering code, if it isn't already, as the function that does the stretch and clear. That still needs a look. The benchmark should only show that the loop does the presentation work and nothing scene-related, and that repeating it on the same rendered frame is valid.